Several screens need only a small piece of the stored programmes, yet the store offers them two poor options. They can load every programme into one list, or they can pass a callback that runs on the store's worker thread and must own everything it touches. The availability screen, for example, hand-picks meeting-room items in such a callback. What is wanted instead are reads that each keep only what their screen needs: the programme last sent to a given player, the configured meeting rooms, and the media file names the programmes refer to. These reads should run on the worker, never hold all programmes at once, and fail like the other reads when the list is unreadable.

Today the store has two public ways to go through the programmes. `loadPlaylistsInBackground` collects every parsed `SavedPlaylist` into a shared list and hands the whole list back. `readPlaylistsInBackground` instead calls a `std::function` on the worker for each programme as it is parsed. `readProgrammeSummaries` and `loadPlaylistInBackground` are both built on the callback version. Each of them allocates a `shared_ptr` for its result, fills it from the worker, awaits the read and then moves the result out. The availability screen uses the same pattern to gather meeting-room items into a scratch `SavedPlaylist`, and only afterwards runs `AvailabilityRooms::fromProgrammes` on the window thread.

The trouble is that the callback is a public contract that is easy to get wrong. The caller has to own whatever the callback captures, because the caller may be gone by the time the worker runs it. The full-list load, for its part, defeats the point of streaming once there are thousands of programmes. So I want the accumulation to live inside the store. I plan a private template, `foldProgrammes<Kept>(fold)`, in which the worker lambda creates its own `Kept`, applies `fold` to each programme, and returns the result through the existing `Outcome`. A failure still becomes a `LocalStoreError`. No shared state crosses threads except the moved-in fold. The summaries read and the single-programme read both become one-line folds. I then drop `loadPlaylistsInBackground` and the public callback read altogether. I considered keeping the callback public for the new screens, but that would just spread the lifetime burden further.

On top of the fold I add three narrow reads. `readLastSentTo(deviceId)` keeps only programmes whose `lastSentToDeviceId` is that player. Among those it keeps the one with the latest `updatedAt`, and on equal times the first one stored, which means replacing only on a strictly later time. When none was sent to that player it returns none. `readMeetingRooms` keeps only the meeting-room items while reading, then gives the rooms as `AvailabilityRooms::fromProgrammes` would; the availability screen then simply awaits it. `readReferencedMediaNames` collects names the way `ImportJournal::addReferencedNames` does. That should cover both item file paths and the overlay logo path, though how it walks each programme still needs a look.

In the tests, every use of the removed full load needs a replacement. I'll put a small helper in the test support files, `test::storedProgrammes(store)`, so the existing assertions on whole programmes keep working. The "programme without a date" test can check the clock-time default through `loadPlaylistInBackground` and `playlistsReader` instead. The fifty-concurrent-upserts test can assert ids and names through `readProgrammeSummaries(false)`, since summaries carry `localId` and `name`.

The new behaviour to pin down starts with the last-sent read. One case should have nothing sent, and one should have the only send going to another player; both must give none. A third case mixes sends to d1 at different times with a later send to d2, and d1's latest must win. A fourth has two d1 sends at equal times, and the first stored must win. For rooms, two programmes share one calendar with different labels and a third room uses another calendar. I expect labels "A2" and "B", which probably reflects how `fromProgrammes` merges rooms on one calendar and orders them. For media names, I check that "photo.jpg" from an image item and "logo.png" from the overlay both appear.

Finally, all three new reads have to join the two failure tables. An unreadable list must be reported in French and never overwritten, and a failing preferences store must surface as the store's own error. This proves that the fold carries failures the same way for every read.